CStringArray has no test for adding the text of one of its own elements while the array grows. If growth moves the storage, the pointer passed to Add can go stale before it is copied. Pin this down with long strings, and make the sanitizer poisoning also work under Clang.

A CStringArray grows by reallocating its element storage. Calling Add with the LPCWSTR of an existing element means the argument points into a string that the array itself owns. If Add grows the storage before copying the argument, the copy may read memory that has already moved or been freed. An existing test already covers growth that copies the arguments first, but nothing covers self-aliasing across many reallocations. The test should add a long string, one longer than the string's own buffer so it lives on the heap. It should then add a[i] 200 times and check that all 201 entries equal the original text. That way a stale read shows up as corrupted text or as an AddressSanitizer report.

The sanitizer side matters because the poisoning macros only switch on when __SANITIZE_ADDRESS__ is defined. That is GCC's spelling. Clang reports ASan through __has_feature(address_sanitizer). So I'm adding a single VELA_ASAN detection that covers both compilers and gating VELA_POISON and VELA_UNPOISON on it. Under Clang the poisoned regions probably don't get caught today. I still need to check whether other code tests __SANITIZE_ADDRESS__ directly and should move to VELA_ASAN too.